The save dialog's format list doesn't say what happens when the file is opened in a spreadsheet. A user picking Tab, TSV or CSV has no warning that a spreadsheet may strip leading zeros or turn values into dates. They also aren't told that the Excel workbook keeps every value exactly as written. The filter labels should say this so users can choose a format knowing the trade-off.

The kFormats table holds each format's dialog filter text. Today these only name the format: "Tab-delimited text, CR row ends (*)", "TSV, tab-separated, UTF-8 (*.tsv)", "CSV, comma-separated, UTF-8 (*.csv)" and "Excel workbook (*.xlsx)". None of them hints that a spreadsheet re-interprets plain text. The xlsx writer stores every value as a text cell, so that is the one format that avoids the problem. The filter text is the place the user actually reads while choosing, so I'll put the warning there instead of in separate help text.

I'll rewrite the three text labels to say a spreadsheet may drop leading zeros and make dates. The xlsx label will say every value is kept as written. I'll trim the delimiter wording to keep the strings short, and leave JSON Lines alone. The wildcard patterns in parentheses stay at the end of each label. formatFilter's header comment quotes the old xlsx label as its example, so it needs updating. Whatever maps a filter text back to a format probably parses those patterns, so its tests need a look to confirm it still matches the new strings.